Batch mode keeps its own copy of each method row's outcome: the flag, refusal text, time and error as text and as numbers. It also sets each method's range through per-method helpers that the windows no longer share. The tracing row even recovers its error number by reading the leading number back out of the error text. I want batch runs to set ranges and report rows exactly as the windows do, through one shared set of rules. The JSON and text output should stay the same, so that batch results cannot drift from what the main window shows.

Today each Run* function returns a RowReport. That struct restates what a method's row result already carries: ok, message, timeText, errorText, time and error, plus a details string. Done copies those fields one by one out of the method-specific result, and Refused fills only the message. RunTracing is the odd one. It passes LeadingNumber(r.errorText) as the error, so the numeric error_value for tracing comes from parsing text rather than from the result itself. Every new field on the row result would need another copy here, and any mismatch between the two would go unnoticed.

Instead of RowReport I want a small BatchRow that holds the row result itself, as a RowResult, next to the details JSON. ParabolaRowResult, KvwRowResult, FourierRowResult, SlidingRowResult, the chords result and TracingRowResult can then go in directly, as `{r, details}`, keeping only their shared row part. Refused builds an empty BatchRow and calls result.refuse(message), so refusal goes through the same path the windows use. PrintRowsJson, PrintRowsText and the meanRows fill in RunBatch then read ok(), timeText, errorText, time, error and message from the result. The details string comes from the BatchRow. For tracing this means error_value becomes r.error. That should equal the leading number of its error text, but I should confirm that TracingRowResult sets error wherever it sets errorText.

The range side has the same problem. SetParabolaRange is going away, and the shared RangeEnds helpers now serve parabola, Kwee and van Woerden and Fourier through each state's Ends(). So RunParabola and RunKvw call SetRangeEnds(state.Ends(), first, last). SetKvwRange took the data set and SetRangeEnds does not, so I need to check that nothing in the Kwee path depended on it. RunFourier stops going through RunFourierFit(app, first, last). It sets the fourier ends the same way and calls FitFourier(app.fourier, app.data). I considered keeping thin per-method wrappers, but they would only rename SetRangeEnds and bring back the divergence I am removing.

ApplyFourierStartList moves into this file. It splits the list on commas, fills the eight box texts, shifts Xo by DayOffset the way the box shows it, and hands the texts to ApplyFourierBoxTexts, like typing into the boxes and pressing Update. It returns nothing, so RunBatch drops its --fourier-start error branch. That is only correct if the count is validated before this point, because parts[i] is indexed for all eight without a check. I need to look at option parsing and make sure a list that is not eight items is rejected there with a clear message and kBatchFailed. I also need to check what LeadingNumber does with a non-numeric first item.

The remaining edge cases are mostly refusals. Parabola, KvW and Fourier still refuse with kRangeEmpty when the picked range has a zero end. Chords still maps NotRun to "The left range holds no working point." Sliding still takes app.RangeFirst/RangeLast directly. Callers outside this file, such as the benchmarks that used SetKvwRange, SetParabolaRange and PickParabolaStart/End, have to move to SetRangeEnds and PickRangeStart/PickRangeEnd as well.

Tests should pin down the output for every method in both JSON and text form: the same time/error text and values, the same details members, and the same "refused" messages. They should check that tracing's error_value equals the number at the head of its error text. They should also check that a --fourier-start list is still applied with Xo relative to the day offset, and that a malformed list still fails the run instead of reaching the indexing.